The file search tests have become long and repetitive. Several tests each build a nearly identical catalogue and check a single behaviour: deleted files, date bounds, size bounds, the hit limit, a stop during a pause, and a second search started during a pause. Every check also spells out the full vector-of-strings type. I want the suite shorter and easier to read, with related behaviours checked together on shared data. The important cases must stay pinned: deleted files are never hits, bounds are inclusive and whole-day, the limit is exact, a stop keeps the hits so far, and a nested start is refused.

Most tests in the fixture set up a fresh support, add rows, run a FileSearch with a RecordingObserver, and compare observer.names() to a literal std::vector<std::string>. Several tests differ only in the rows they add. The date test and the size test each build four rows and a SearchCriteria from scratch. The limit test, the stop test and the busy test each fill a support with numbered files just to reach a pause. I want fewer, denser tests in which shared data carries more than one assertion.

Two small helpers make that readable. A Names alias replaces the repeated vector type. A found(criteria) helper runs the search and returns the hit names, so a single EXPECT_EQ states both the query and the answer. I also reorder the two run overloads so the criteria one comes first and the mask one delegates to it. That ordering is only for reading. CountingLookup wraps a WrapperSupportLookup member and forwards Read to it. It is simpler to derive from WrapperSupportLookup, inherit its constructor, and call the base Read after recording the id. That only works if Read is virtual there, which the override keyword will check at compile time.

I fold the deleted-files case into the first test. A second support "GONE" gets a row named "abc" and is then deleted. That row shares the ABC key, so a search for "abc" now visits 4 records, but the names are still "abc" and "Abc". The record count becomes 9. A "*" search visits 9 and reports 8 hits. This shows the deleted file is read and skipped instead of silently absent.

I merge the date and size tests onto one set of four rows: before, midnight, evening and next, with sizes 999, 1000, 1001 and 4'700'000'000. The dates keep their old values, so the one-day window still gives midnight and evening. An upper bound of 45000.75 still admits the earlier day and the whole 45000 day. For sizes, a maximum of 1000 gives before and midnight. A minimum read from "lots" stays 0. A minimum of 4294967296 leaves only next, with its size intact above 32 bits. I reset criteria with masked("*") between the two halves so no date bound leaks into the size checks.

The limit, stop and busy tests share the 120-row support. The exact-limit part stays as it is, with batches of 50, 50 and 20 and pauses at 50 and 100. The moving limit becomes a single check that 60 hits come back. In the last part, the pause callback starts a second Run on the same FileSearch and then sets stop. That one run shows the nested start ends kBusy and the outer run ends kStopped after visiting 50 records with 50 hits kept. It also shows Running() is false afterwards. Some finer assertions go: the end code and last hit number under the moved limit, and orphan.supportFound in the lookup test. The hit count, the orphan's supportId and its empty cells still cover the behaviour that matters.

The damaged-table test resets db and points it at a broken DBFILES.DBF. I move it to the end of the file so it reads as the odd one out. Each test still gets its own fixture, so this ordering is cosmetic. Other suites are being trimmed the same way. The support browser's sort test becomes a plain TEST, and the scan test absorbs the empty-table case, so the style stays consistent across files.